When the program runs a job from the command line in batch mode, the backup or restore does not begin until the main dialog has been fully built from its resources and shown. Only then are the command options applied and the job started. The whole run waits on window construction, and on slow toolkit start-up that delay is noticeable. Batch jobs should start as early as possible, with the window catching up to show the running job. A finished batch run should also end promptly, without a slow teardown. Its exit status must still report success or failure.

Today `ShowMainDialog` constructs `MyDialog`, which loads the "MainDialog" resource, sets icons and title, and only then reads the stored settings and applies the directory arguments. After `Show()`, `ApplyCommandOptions` reads the log settings when asked and calls `StartBackup` or the restore path. Everything the job needs, including the directories, exclusions, overwrite mode and compression, is known before the first widget exists. Yet the worker thread only starts after all widget work is done. `OnRun` then returns through the normal wxApp shutdown, which probably takes time tearing down the toolkit and its libraries after all output is already written.

I could simply call `ApplyCommandOptions` earlier, but it touches `m_ejectCheck`, `EnableControls`, the list and the status line, and none of those exist yet. So I split the work. The constructor takes an optional `CommandOptions` pointer. Right after `ReadSettings` and the directory overrides, which now run before `LoadDialog`, it prepares and runs the worker without questions. `ApplyCommandOptions` later adopts whatever was begun: a running worker goes through `MakeCurrent` with the controls disabled. A preparation that answered no is held in a `unique_ptr`, because its message or question needs a window. For that, I pull the tail of `ConfirmJob` out into a separate `AnswerPreparation`, so the deferred worker gets exactly the same treatment. If the directories are missing, or the job is neither backup nor restore, the early start begins no job. The normal path in `ApplyCommandOptions` then refuses or handles it as before. Since the log was already read early, that path must not read it again.

There are edge cases. `LoadSettingsFromLog` calls `ShowInTree` on `m_srcDirCtrl`, so before the window is built it has to stop after taking the settings. `LetWindowPaint` waits for a paint that cannot come while no event loop is active. It is probably reached from `ApplyCommandOptions` during initialisation, so it should return at once in that case. The destructor must also clean up a begun worker that was never adopted: `Delete` it if its thread ran, then delete it. After adoption, `m_batchStarted` is reset so nothing is freed twice. For the exit, I take `BatchExitStatus`, flush all stdio, and `_exit` with that status.

The batch test for a cancelled backup depends on the job still running when the cancel arrives. Because the job now starts during window construction, the 48 MiB compressed file can finish before the cancel. It needs to grow to 320 MiB so the test still checks that a cancel gives exit status 1. Other batch cases should confirm that success statuses and output are unchanged with the early start and the hard exit.